When a write to the network serial port fails, for example by timing out, the port is permanently marked as disconnected even though the peer may still be there. Write failures should only be reported to the caller, with disconnection decided in one consistent place.

Right now every write to `tcp_` has the same side effect: a false return sets `gone_ = true`. This happens in the public `write`, in the reply path inside `pump` (where it then returns -1), and in the COM-PORT subnegotiation send before it waits for `a.came`. So a write that only runs past its deadline, whether `deadline` or `Clock::now() + answer_`, latches the port as dead, just like a real peer close would. Three call sites also each set that one shared flag on their own. I will drop the assignment at all three and keep the existing failure returns (false, -1, false). Disconnection then probably comes from the TCP layer or from the read path.

Before that, I need to check where `gone_` is read and where else it is set. I also need to confirm that `tcp_` shows a closed peer in a way the wrapper still sees. Otherwise a real disconnect would go unnoticed. A partial write that times out could leave the telnet stream out of sync, so I need to check what `tcp_->write` does in that case. Tests should cover two cases. A timed-out write returns failure but does not make the port report gone. A real remote close still does.